When a bulk worktree removal deletes some worktrees and git refuses others, the message shows only the refusals and never says that anything was removed. It should say what was removed first, then what was refused or was already gone, so users see the whole result.

Today `HubState::remove` starts the message from `errors`. It adds the `removedText` line only when there are no errors and something was removed. It then appends `goneTexts` and cuts the whole list to three lines. So a run that removes two worktrees and has one refused, for example because git locked it after listing, reports only "wt-dirty: …". The two removals happen and are recorded in History, but the user is never told about them. The existing test even asserts that "dibuang" is absent.

I'll add the removed line whenever `items` is non-empty. After it come at most three lines drawn from errors followed by goneTexts, so the summary line can't be pushed out by the cap. The lambda then takes the joined string as it is, with no further cutting. Tests should check two lines: "2 worktree dibuang. Branch kekal." and then a line starting with the refused name. That should hold both for the hub and for the page's message bar. The clean-up case, with no errors, still reads as a single line.